When a catch is edited, the entry window decides which photo file in the photo folder is copied, moved or deleted. It does this on its own, both on saving and when an edit is given up. Because it only looks at the catch being edited, it can delete a photo that another catch of the same minute still names. Those rules can also only be tested by driving the window. The photo rules should follow the catch log: a photo that another catch still uses must be kept. Saving and giving up an edit must keep their current messages and outcomes.

Today `frmAddFish::saveCatch` builds the fields with `CatchFields` and writes them through `m_app.log->appendCatch`. Then it runs the photo rules itself. It works out the target with `PhotoPath` and copies the chosen photo there through a local `storePhoto`, which makes the folder and calls `FileOps::copyFile`. It deletes `loadedPhotoPath` when the photo was taken off, moved or replaced, unless the copy has just landed on that same file. `cmdAbort_Click` deletes the loaded photo outright on the "No" answer before `clearCatchEdit`. The window also reads `editFlag` and `editRecord` straight off the logbook.

The window never asks whether another catch still names the loaded photo. Photo names are built from the date, catch time and extension only. Two catches logged in the same minute can therefore point at one file, and taking the photo off one of them, or giving up its edit, deletes the other's picture. Only the logbook knows the other catch lines, so the check can't sensibly live in the window. There is a smaller point too: the "moved" test compares `txtFang->text()` with `loadedCatchTime` rather than the entry's own `catchTime`. That works only as long as the box and the entry agree.

I'll move the whole sequence into the logbook. A `saveCatch` takes the `CatchEntry` plus the loaded photo's path, date and time. It snapshots `m_catchLines` before appending, so it knows which other catches remain. It copies before it deletes, and it hands back whether the line was written along with any warning text. Both existing German messages move with it, and the folder name in the second one comes from `kPhotoFolder`. A `dropCatchOutForEdit` does the same for the cancel path. Both route deletion through one helper that checks the other lines. The window keeps only what it shows. It puts up the warning if there is one, returns false if nothing was written, and still shows "Eintrag gespeichert!", resets and closes. I considered adding the check inside the window by reading `catchLines()`. That would duplicate file-layout knowledge in the UI and still leave the rules untestable without widgets.

Edge cases: after a refused append no photo is touched, same as now. An unchanged photo with unchanged date and time is left alone. A photo replaced by one of another extension leaves a new file and deletes the old one. When the copy overwrites the old file and the names differ only in case, the overwritten check must still stop the delete. Otherwise the fresh copy would be removed. A failed copy must not delete the old photo. A missing source file should log the error rather than throw.

Elsewhere, `editFlag` and `editRecord` are replaced by `catchOutForEdit()`. The window uses it being non-empty for the edit checks in `Form_Load`, `saveCatch` and `cmdAbort_Click`, and passes it to `ConvertToArray`. The existing logbook test's asserts change the same way. The window no longer needs `FileOps`, `QDir` or `QFileInfo`. The logbook gains `QDir`, and its catch and cost file paths come from shared constants instead of local ones. I still need to check for other readers of the old members.

Tests: I want a data-driven logbook test over save, drop and remove. Its columns are the loaded photo, the chosen photo, the catch time and an optional other catch of the same minute, and it checks which files remain in the folder and whether error 53 is logged. The rows must cover a moved photo kept for the other catch, a photo taken off but kept for the other, a replacement with a different extension, and the case-only overwrite. The window tests can then shrink to what the window shows and keeps, editing, the cancel answers, and an unwritable catch file. The exact-bytes and photo-copy rows leave the UI test.